The Flags assignment in Win32Prompts::choose_file_to_open is wrapped awkwardly: the OFN_ list breaks mid-expression with a hanging continuation. This doesn't match how the formatter lays out the code. It should be reformatted to the project's style so formatting checks stay clean and future edits produce quiet diffs.

In choose_file_to_open, the dialog's Flags field gets OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. The expression is split after OFN_HIDEREADONLY, with OFN_NOCHANGEDIR aligned under the right-hand side. The likely cause is that the line was once shorter and was later extended by hand. A formatter run probably prefers to break after the equals sign and keep the whole OR-chain on one indented line. I'll make it match that output rather than invent my own alignment, so reformatting doesn't keep churning it.

This is purely a layout change. The same five flags are combined in the same way, and GetOpenFileNameW and dialog.chosen are called exactly as before, so there is no behaviour to test beyond the build succeeding. Other files may need the same pass, but that is worth checking separately and not assuming here.